The prepare tool and the sample generator each write the model's binary field file and its grid configuration text with their own code: separate record writing, separate close and errno handling, and separate layout of the config text. These copies can drift apart, and the model reads both files, so they must agree exactly. Grid description entries are addressed by bare numeric indices, which are hard to check. The NetCDF sniffing also treats a failed read as a short file. Selecting levels is one long function. Both tools should produce the same outputs as today from shared, readable code.

Right now `write_field_file` opens the temporary path itself. It writes the level count, the five upper-air grids, the pressure levels and sea-level pressure as Fortran-style records through `c2m::sample::write_record`, and it saves `errno` across the close so the message names the write failure. `write_config` builds its text by hand. It cuts the title to 20 characters, writes `im jm lm`, every `kgds` value and the levels through `level_text`, then writes it all with one `fwrite`. The sample generator does the same job in its own way, with labelled lines and `%.1f` levels. I want one field-file writer and one grid-config writer, with a plain and an annotated style, and both tools calling them. Then the record order and the config layout have a single definition.

The calls become short. The field writer takes the level count and the seven float arrays. The pressure vector is built from `sel.levels` directly, and the grids are passed through `all()`. The config writer takes the title, the dimensions, the level count, `w.kgds` and the levels, in `style::plain`. It still gets both the temp path and the user's path, so diagnostics keep naming the file the user asked for. I need to confirm that the shared writer keeps the 20-character title cut, formats levels the way `level_text` does in plain style, and still reports the write's errno rather than the close's. The config file name should come from the shared writer's `name`, so the two tools can't disagree about it either.

I'm replacing the `kgds` indices with named accessors: `representation_type`, `lat_first`, `lat_last`, `lon_first`, `lon_last`, `di` and `dj`. The inventory printout here indexed 1 through 6, while the sample used 1, 4, 5, 7, 8, 9 and 10. Names make each use readable, and they show at a glance which entry is meant.

`select` mixes four jobs, so I'm splitting it. `sort_by_level` keeps the first source per field and level and marks later ones as ignored. `common_levels` keeps the levels every field has and writes a note for each level left out. `asked_levels` checks `--levels` against every field. `check_surface` handles the surface fields. A shared `has_level` and `upper_text` replace the duplicated lambda and the repeated message building. The sort, the duplicate-level check and the per-field lookup stay in `select`. Messages and behaviour must stay the same, including "no pressure level holds all five upper-air fields" and the "--levels names … hPa twice" error.

In `is_netcdf` I'm holding the FILE in a `unique_ptr` with a closer. I'm also checking `ferror` after a short read, so a read failure gives "cannot read input file" instead of quietly falling through to the GRIB reader. `prepare_main` and the `program` constant leave this file. `program` is still used in the warnings, so it has to come from a shared header. The entry point probably moves to a common main wrapper, and I need to check that its exit codes and its handling of `bad_alloc` and `invalid_argument` match.

For tests, I want the field file and the config file to be byte-identical to what both tools wrote before, including a title longer than 20 characters and non-integer levels. An unreadable input should give the read error, and a failed output write should give the "cannot write output file" message with the user's path. Level selection needs to be pinned down too: the notes for partially covered levels, a missing field at an asked level, and duplicate `--levels`.